On the drawing window, the button for the cut template is enabled whenever every field holds a value other than "0". Some sets of values still make no part. A deep U-type stack whose cheek window cannot be cut is one case. A pasted exponent such as 1E15 in a cheek width is another. In these cases the user learns of the problem only after clicking, from an error box. The window should say up front, among its notes, why no part can be cut from the values shown, and the button should then be disabled. The reason should also appear in its tool tip.

Right now updateTemplateButton only checks that no field reads "0" and enables btTemplate on that basis. The real check happens only in btTemplateClick. That handler builds the FieldTexts map from kDrawingFieldTable and calls template_.run inside runReportingErrors. Probably the parts are built somewhere in that run, and a TemplateError raised there surfaces as a modal box. The existing test covers exactly this: it pastes 1E15 into Edit4, clicks the button and expects a box mentioning "ширина щеки 1E15". The problem is that the values themselves decide whether parts exist, and nothing evaluates them until the click.

My plan is to try building the parts whenever the button state is refreshed. In updateTemplateButton, once every field is filled, I call cut::makeTemplateParts with the field texts, the decimal separator and cut::defaultBobbinCount(coreType_). I catch cut::TemplateError and keep its message. An empty message means the button is enabled. A non-empty message disables the button, becomes its tool tip and is shown in a new label under the last note. I could instead validate field by field with my own rules, but that would duplicate the part builder's logic and drift from it. Asking the builder itself guarantees the note matches what a click would report. The map-building loop moves into a fieldTexts helper so the click handler and the check share it.

The note's text is "3. " followed by the message, to continue the numbered notes. It sits in a fixed rectangle along the bottom. Messages can be long, so I elide on the right to the rectangle's width and keep the full message in the label's tool tip and accessible name. The label starts hidden and is shown only while there is a problem. Layout tests count the drawing's labels, so that count goes up by one. The label must also stay inside the window and not overlap the buttons.

The check depends on coreType_ through the default bobbin count. Today setCoreType only stores the value, so a changed core type would leave a stale verdict on the button. The setter therefore has to refresh the button too. It must guard on btTemplate existing, because it may be called before the controls are built. The builder might also throw something other than TemplateError. I only catch TemplateError, as that is the error that carries a user-facing message. Anything else would propagate, and it still needs a look whether that can happen on plain field text.

The test becomes data-driven. The worked example (A 20, type 0, B 25, C 10, H 30) must leave the note hidden and the button enabled. A deep U-type stack (A 12, type 1, K 1, B 50, C 15, H 30) must show a note containing "окно щеки". Pasting 1E15 into Edit4 must say "ширина щеки 1E15". In the failing cases the note text and tool tip contain the phrase, and the rendered note fits its width. Clicking the disabled button must ask nothing and raise no box.